Variables holding a net specification are called just `spec` all over the code: in the command-line `net add` handler, the connection code that finds or creates its own net, the basic channel API, the simulator's net-joining helper, the benchmark and the daemon tests. The `RegisterNet` declaration on the session uses the same bare name. A reader has to check the type each time to see what kind of spec it is. I want every one of these names to say plainly that it is a net specification. Behaviour must not change at all.

Today the `net add` branch of `Net` fills a `TNetSpec` called `spec`. It takes the name from the second argument, marks the net persistent and sets the hardware handle from a parsed value that must be between 1 and 255. It then walks the remaining option/value pairs: `--btr` (hex, up to 0xFFFF), `--fd` via `ParseFdBitrateText`, and `--handle` (up to 64). Finally it calls `s.RegisterNet(spec, &h)` and prints the handle and name. The same generic `spec` name shows up in `FindOrCreateOwnNet`, in `Init` and the `CAN_Initialize*` entry points, in `JoinNetAt`, in the bench fixture and in the test helpers `ClassicNet` and `FdSpec`. `spec` alone says nothing about what is being specified. It also sits awkwardly next to names like `spec_in` in `Init`.

I will do a pure rename to a name that spells out "net spec". That includes the parameter name in the `RegisterNet` declaration, so callers and the API read the same way. I am not adding a typedef or a wrapper, and I am not reorganising the parsing. The goal is readability, and any logic change would mix a behavioural risk into what should be a no-op. The type `TNetSpec` and its fields (`name`, `hardware`, `btr`, `use_btr`, `fd`, `nominal`, `data`, `handle`, `persistent`) stay exactly as they are. So do every bound, usage message and printf format.

The risks are mechanical. I might miss an occurrence, which the compiler catches as an undeclared identifier. Or the new name might collide with something already in scope, which I still need to check in each function, especially `Init`, since it also has `spec_in`. The `RegisterNet` definition should probably get the same parameter name so it matches the declaration. No new test is needed: the existing daemon tests, the bench and the CLI paths should build and behave identically, and that is the check.